The schedule import and export code reports failures and warnings as finished text in the current language. Because it also reaches into the project-file reader to import a player file, the player side of the code depends on the project side. I want these functions to hand back a structured message that the user interface renders when it shows it, not text fixed at the point of failure. I also want the player-file import to sit with the other programs-file reading, so the player layer no longer depends on project code or on the language tables.

Right now ExportRun, ImportScheduleRecords and ImportRun all take a QString pointer for their error. They fill it with NoticeText(NoticeRow::...) formatted on the spot, for example ScheduleTooShort with the data size and ScheduleRecordsSize. CorrectedSlotsWarning returns a QString too, empty when no slot was corrected. So this module pulls in text/LanguageTables.h only to produce strings. ImportRun is a thin wrapper around ReadProgramsFile with ProgramsFileAccepts::Player, which is why the module includes project/ProgramsFile.h. That is a player-to-project dependency in the wrong direction.

I'll switch the error parameters and the warning's return type to Notice, from model/Notice.h, which the header must now include. Messages become Notice(NoticeRow::...).arg(...), carrying the row and its arguments, and the module can drop the language-table include. I'm moving ImportRun rather than keeping it here behind an include. It belongs next to ReadProgramsFile, and the document controller can reach it by including project/ProgramsFile.h. That leaves this module with no need for ProgramsFile.h at all. The body of ImportRun stays the same: reset out, read as a player file dated clock.now(), then copy Programs, correctedSlots and recordSlots. Its declaration and comment leave this header and go with it.

Several things have to change together. writeFileAtomically, openRegularFile and readAtMost have to take a Notice pointer. Notice::arg has to accept ints, strings and other Notices, because the programs-file messages nest Bytes, FirstLineNot and PlayerFileSizes inside larger rows. Callers that tested the warning with isEmpty now have to test for a null Notice, since `return {}` gives a null one. The local setError helper keeps its null-pointer guard.

Tests should pin down four things. ImportScheduleRecords on data shorter than ScheduleRecordsSize returns false and sets a ScheduleTooShort notice carrying both sizes. CorrectedSlotsWarning on an empty list is null. A non-empty list yields DateCorrected with three-digit zero-padded codes joined by ", ". ImportRun, in its new home, still rejects a project file and still fills the slots and corrections as before.